The offline renderer's head-track replay only reads CSV lines of time, yaw, pitch and roll in VESKA's own convention and in degrees. Real head-tracker logs often hold quaternions (time, w, x, y, z), use radians, or follow ADM-OSC's or a scene rotator's axes. Today such logs must be converted by hand, and a mistaken sign or axis quietly renders the wrong rotation. I want the renderer to accept these logs directly. The user says which axes or convention and which unit the file uses, and the default stays as it is now, so existing tracks still work.

Today fromCsvText splits each non-comment line on commas. It treats the line as data only if there are exactly four fields and all of them parse. It rejects a negative time or one that goes backwards, and it rejects any angle outside -180 to 180. The three values go straight into a Rotation as VESKA yaw, pitch and roll. There is no way to say the file means something else. A quaternion line has five fields, so it counts as a non-numeric line: a header if it comes first, otherwise an error. A radian file passes the range check and then renders almost no rotation.

I want to describe how the file is written in one value, HeadTrackFormat, holding an axis preset and a radians flag, and thread it through fromCsvText and fromCsvFile. It gets a default argument, so existing callers keep VESKA degrees. I don't want to write a second converter for ADM-OSC or scene-rotator conventions here. core::HeadOrientation already knows them: it has fromQuaternion taking an AxisPreset, fromAdmOscAngles, fromSceneRotatorAngles, and toYawPitchRoll. So the parser's only job is to pick the right constructor and read VESKA angles back out. I'll put that choice in a small rotationOf helper in an anonymous namespace.

The helper works on the values after the time. Four values are a quaternion handed to fromQuaternion with the preset. Three values are angles, scaled by 180/pi when the file is in radians. For the Veska preset they pass through unchanged, which avoids a round trip through an orientation and any drift from it. Otherwise they go through ADM-OSC or the scene rotator and back. fromQuaternion returns an optional, presumably empty for a zero-length quaternion. I turn that empty result into "a quaternion must not be zero" with the file and line. parseField probably already rejects NaN, and I want a test to confirm that a nan component fails.

On the edge cases: the range check applies only to the angle form, and the limit follows the unit, pi for radians and 180 for degrees, with a matching message. Quaternion components get no range check, since normalisation should take care of scale; I should check fromQuaternion normalises. The values array grows to five, and the parse loop runs over the actual field count. The error for a malformed line now names both layouts. The header rule is untouched: the first non-numeric line is still skipped once.

Beyond this file, the header comment and declarations need the new parameter and format type, plus an include of core/HeadOrientation.h. The command line needs --head-track-axes (veska, adm-osc, ambisonic) and --head-track-unit (degrees, radians) filling options.headTrackFormat. Giving either one without --head-track should be refused. The help text needs to explain each preset's axes. Wherever the renderer calls fromCsvFile, it has to pass options.headTrackFormat; I still need to find that call site.

Tests should pin the meaning, not just the parsing. A quaternion turning the room 30 degrees left about up should read as the head turning 30 degrees right, both under Ambisonic and under ADM-OSC axes. A radian yaw of about 0.5236 should give 30 degrees. ADM-OSC angles 30, 20, 10 should give yaw -30, pitch 20, roll 10, and a scene-rotator roll of 10 should give VESKA roll -10. Failures to cover: a radian angle of 4, an all-zero quaternion, and a NaN component. Option parsing needs tests for the accepted values, the rejected values with their messages, and the rule that the format flags require --head-track.